The box model has no way to put a subsonic filter in front of the amplifier. That matters most for vented boxes, where the cone's excursion below the tuning is what limits usable power. Users want to set a Butterworth high-pass of 12 or 24 dB an octave at a chosen -3 dB frequency, or none. The filter should shape the predicted pressure, excursion and port flow, but not the impedance.

Today the circuit drives the cone with a fixed voltage, the square root of power times Re over the number of drivers. Every frequency gets the same source, so nothing can roll off the input below the tuning. The cleanest fix is to multiply that drive voltage by the filter's complex transfer at each frequency before the cone flow is solved. Pressure, excursion and port flow all follow from the cone, so the filter reaches them without further changes. The impedance is worked out from Ze and the mechanical branch, not from the source, so it stays untouched, which is correct for a filter ahead of the amplifier. I'll put the filter's frequency and order in the inputs, with frequency 0 meaning none. The transfer is a product of normalised s²/(s² + s/Q + 1) sections: Q of 1/√2 for second order, and Q 0.5412 and 1.3066 for fourth.

Validation has to accept a filter frequency of zero or a finite positive value, and only orders 2 and 4. The header comment on isValid needs updating to say so. The fourth-order Q values must be exact, or the magnitude drifts from the true Butterworth shape. A test should compare the vented excursion at half the tuning, with the filter on, against an independent mechanical calculation scaled by xⁿ/√(1+x²ⁿ). It should also check that a filter frequency of zero gives the same results as before.